Pile section types are plain integers compared against loose constants such as kSectionDrilledShaft and kSectionSteelPipe. That lets any int slip into a section's type field, and it means helpers like hasConcrete decide group membership by checking ranges over those numbers. The type should be a proper strongly typed enumeration, so that readers, setup code, summaries and tests all name section types the same way and the compiler rejects stray integers. Behaviour must not change. Every existing test of section reading, section setup and moment capacity should still pass, with its expectations written in the new form.

Today PileSection::type is an int, and each section kind is a free constant: kSectionRectangularConcrete, kSectionDrilledShaft, kSectionCasedShaft, kSectionCasedShaftWithCore, kSectionSteelPipe, the prestressed family, kSectionElastic and kSectionElasticPlastic. The reader switches on these constants in readDimensions. The helpers hasConcrete, hasBars and hasStrands work by numeric range, for example type >= kSectionRectangularConcrete && type <= kSectionCasedShaftWithCore. Tests compare s.type against the same constants with EXPECT_EQ. Case tables in the setup and summary tests declare the field as int. factoredMomentCapacity also takes the type as its first argument, and probably does so as an int as well.

Those range checks are the fragile part. They only work if the constants keep a particular numeric order. Nothing stops code from assigning an arbitrary int, or mixing a section type up with another integer such as units or strand type. A scoped enumeration, SectionType, fixes both problems. Values are spelled SectionType::DrilledShaft and so on, implicit conversion from int is gone, and a switch over it can be checked for completeness.

One option is to keep the int and just wrap the constants in a namespace. That changes spelling without adding any type safety, so I prefer an enum class. The range helpers go away in their current form. Whatever classifies a section type as having concrete, bars or strands has to be rewritten for the enum. Explicit case lists or comparisons on the underlying value would both work, but explicit lists avoid depending on ordering. I still need to check where those helpers are called and move them next to the enum's definition.

The input file still holds an integer code, so the reader needs a conversion at the boundary. The sign of type three already selects a filled or void core, as the SignOfTypeThreeSelectsFilledOrVoidCore test shows. So the conversion must work on the magnitude and set coreFilled from the sign. An out-of-range code should still go to the reader's existing error path rather than being cast blindly. I have to check that the enum's underlying values match the old constants, because output listings or plots may print the numeric type.

Callers of factoredMomentCapacity change to pass SectionType. The setup tests' Case struct and the summary tests' CapacityCase struct become SectionType. In the sections-reader tests every EXPECT_EQ on type moves to the enum spelling, and LaterSectionsReplaceEarlierOnes assigns SectionType::Elastic directly. EXPECT_EQ on a scoped enum compiles, though gtest may print the failure value as raw bytes; that is acceptable. Elsewhere, the pile setup and summary code switch on type and need the same renaming. kBarsUnspecified stays an int constant for now, since that is a separate field.

The tests should pin down what the reader produces. The SI drilled shaft, rectangular concrete, steel pipe and elastic-plastic cases must produce the matching SectionType. Both signs of type three must give CasedShaftWithCore with the correct coreFilled. The "same as section above" case must still leave section three as SteelPipe. Later sections must overwrite a preset Elastic section. The setup table should keep mapping each type to its SectionKind and material models. The capacity cases should keep their results: no value for Elastic, Mp-based for ElasticPlastic, Mn-based for the concrete and steel types.